When a SOAP call gets no usable answer, because the connection or TLS fails, the request times out, the answer is too large, or an HTTP error comes without a Fault, the user is told only a fixed Italian text. Sessions in other languages should see that message in their own language. The Italian text should stay as it is for the log and for existing callers.

Today SoapTransportError derives from QOException and takes the user's text as an Italian string built by the caller, together with the status and the library's reason. A thrown error therefore carries one finished sentence and no way to render it in another language. The HTTP client's THttpError is moving to a common TTransportFailure base with a virtual Text(language), and FailureTextIn asks that base for the session's text. So SoapTransportError should sit on the same base. Otherwise SOAP failures fall back to what() and stay Italian.

Instead of a caller-supplied text, I'll keep the kind of failure and rebuild the message on demand. There are two constructors. One takes a status and reason for an answer that came back without a result; it renders through ServiceStatusText, which covers 401/403, 2xx and everything else. The other wraps a THttpError and keeps its kind and reason, with status 0. An optional THttpFailure tells the two apart, so Text never has to guess from a status of 0. what() stays Italian, via ltItalian. Every place that now passes an Italian text into the old three-argument constructor, or builds this error from a caught THttpError, needs a look. Tests should pin down that Text follows the language for both forms and that what() is unchanged Italian.